The search-field benchmark for the food selection window gives too coarse a picture. It types and erases only the single word "apfel", and it reports one median across all keys, split by handler time and by how many rows are left. A slow individual key, such as the first letter of a second word or the erase back to an empty field, is hidden inside that median. The one-time cost of preparing the search texts when the window opens is also neither timed nor separated from the keys. We want the benchmark to type two words, to judge the goal at every key, to name the worst key both before and with the repaint, and to time the one-time preparation on its own.

Today MeasureFiltering opens TAuswProjekteForm inside its modal loop and types the letters of "apfel" into the search edit, then erases them with backspace, for a number of rounds. Each key release is timed twice. The inner time is the keyRelease call alone, which the note calls the handler. The outer time also covers Settle, and so the repaint. The outer sample also goes into one of two buckets, depending on whether the row count is at least rowsInView, which is the viewport height divided by the default row height. The note reports the median of each bucket. Everything comes back in one BenchResult, and the caller compares its median against a goal.

That shape cannot catch what I need to catch. A single median over ten keys lets one expensive key, like the first letter or the final erase back to the full list, sit under the goal unseen. One word also never exercises a search made of several words. I want the space and the second word in there, so the keys come from the string "apfel roh". On top of that, the search now works on prepared folded texts built once per index. That build happens when the window first opens, so it should be a figure of its own and not be blurred into the first key.

So I add MeasureSearchTexts. On each run it builds a fresh FoodStore, loads the files and builds the index. It calls sortedCount first so the sorted list is already made, because that cost belongs to the loading figure. Then it times only searchTexts(). The note gives the food count and the size of the word table. MeasureFiltering returns a new FilteringResult instead of a BenchResult. It holds the repaint-inclusive BenchResult, a Samples of refill times, and for both the refill and the repaint times the worst key's median and a label for that key. I keep a Samples per key position for each measure. Positions run from the typed prefixes "a" through "apfel roh" to the erased states "apfel ro" down to "". After all rounds I pick the position with the highest median. I rename handlerMs to refillMs, because what it measures is the time until the list has its new rows. I drop the rows-in-view split, since per-key figures say more. I would rather keep per-key medians than record the single slowest sample, because one-off noise should not decide the worst key.

On edge cases: the keys are sent as char(c.unicode()), which is fine for this ASCII text including the space. Key positions stay aligned across rounds only because each round restarts keyIndex at zero and presses exactly the same sequence. The sanity check now also requires the edit to be empty at the end, on top of the row count returning to all. If backspaces were lost, the labels would otherwise be wrong without anyone noticing. The repaint-count check stays.

Elsewhere, the header needs the struct and the new declaration, plus samples.h. The bench driver needs a PrintFiltering that judges the goal against both the refill median and the worst refill key. PrintTimed should accept a goal of zero for figures without a goal, such as the search texts. Copying shipped data now has to include the word list file, since the word table presumably reads it.

What should be pinned down: the labels line up with the keys actually sent, the final text is empty, and the worst key reported is the highest per-key median, not the highest single sample.